The odds calculations ignore the extras that games like 5/50 + 2/12 draw, such as stars or a key number. Random-bet odds count every draw of the numbers as one draw and give only one prize category per number of hits, so categories like "5 + 2 stars" and "5 + 1 star" are never told apart. Full-system odds have the same gap. Both calculators should count the draws of the extras as well, split every category by how many extras are right, and stay exactly as they are for games that draw no extras.

Right now BetsPerCategory builds one entry per hit count for the non-complementary games: for h from k down to 1 it uses Binomial(k, h) times Binomial(rest, k - h). CalculateRandomBetsOdds divides those counts by total = Binomial(highest, k). CalculateFullSystemOdds feeds OddsTally::addSubset one hits vector per subset size m, weighted by Binomial(v, m) times Binomial(highest - v, k - m). None of this looks at shape.extraPool, extraDrawn or extrasPerBet. For a stars game the category counts and the draw total are therefore both off by the extras, and the categories never match names like "5 + 2".

The number of extra draws that leave a bet with s of its extras right is hypergeometric. With `held` = shape.extrasPerBet, it is Binomial(held, s) times Binomial(extraPool - held, extraDrawn - s). I'll put this in a helper, ExtraDraws(shape, s), that returns 1 for s = 0 and 0 otherwise when extraHitsMax() is 0. That way the games without extras keep their exact counts. BetsPerCategory then nests an inner loop over s from extraHitsMax() down to 0 under each h. This gives the ordering (k - h) * (most + 1) + (most - s), which the tally uses for its category slots and which PrizeCategoryNames probably also needs to follow; I should check that it does. The total becomes Binomial(highest, k) times Binomial(extraPool, extraDrawn) when extras count.

I have to be careful about which total each quantity uses. pAtLeastHits is about the numbers only: the cumulative count atLeastHits sums only number combinations. So it must keep dividing by the number-only count, and I'll keep that as a separate numbersTotal rather than letting it pick up the extra factor. The digit (reintegro) odds use noDigit = 0.9^bets and don't depend on draws at all, so they stay as they are.

For the full system, I could enumerate extras combinations per subset, but the structure makes that unnecessary. Every bet in a full system carries the same extras, so there is one class of bets. The extra draws then fall into one pattern per value of s, weighted by ExtraDraws(shape, s). I build an ExtraPatternTable with right = s and weight = ExtraDraws, and hand it to tally.setExtraPatterns, which sums the weights into extraFactor_. Then, for each m, I call addExtrasSubset(hits, hits, weight) instead of addSubset. With one class, the byClass array is exactly the hits array, since its first kMaxK + 1 slots are class 0. Only hits[0..k] matter for h, and best-hit counting scales by extraFactor_.

One edge case is the complementario handling: the fivePlusC path is only used in addSubset. That's fine as long as complementary games never have extras. I'll keep the fives computation but route it only in the non-extras branch. The kMaxCategories bound has grown to kMaxK * (kMaxDrawExtras + 1) + 2 elsewhere to hold the split categories. GameDraws probably also has to include the extras factor so that odds_.draws agrees with the new total; I should check it.

Tests should pin down a few things. For 5/50 + 2/12 with two stars per bet, the random odds should produce 5 × 3 categories whose counts sum, together with the zero-hit bets, to Binomial(50,5) × Binomial(12,2). "5 + 2" should have exactly one winning draw. A full system of 5 numbers should give the same per-category draw counts as the random calculator. For a game without extras, the output should be unchanged, including pAtLeastHits.